The shared search state is a set of loose globals: the stop and ponderhit flags, the node counter, the start time, the time limit, the selective depth, and the "search done" marker. Each one is reset separately in the "go" handler, in the tests and elsewhere, so it is easy to forget one when a new search starts. The per-thread search record is also used as the game record that the UCI loop edits. I want all of this shared control state gathered in one place with a single owner. Search behaviour, node counts and output must stay exactly as they are.

Today the hot search paths read several independent atomics. periodicCheckAborts adds the thread's localNodes into nodeCounter. It clears limits.untimed when ponderhitFlag is set. The main thread then compares the elapsed time since searchStartTime against moveTime or timeLimit, compares nodeCounter against nodeLimit, and raises stopFlag itself. Helpers only read stopFlag and searchDone. storeResult skips the table write when either flag is set, and stopped() reads stopFlag. All of these are globals that goCommand resets one by one, along with stopCommanded and LastSearchUnbounded. The test fixtures repeat the same sequence of resets by hand.

The real cause is that this state has no owner, and the game record doubles as a search thread. I will gather the atomics as members of one object, Control, named stop, ponderhit, done, nodes, startTime, timeLimit and selDepth. Resetting then becomes one operation. The "go" command also stops taking a SearchThread. It takes a separate GameRecord, and each thread's own record is built from that with prepareSearchThread instead of being copy-constructed. That means goCommand no longer clears searchDone or stores nodeCounter and the others inline. The reset probably moves to wherever Control is owned, and I still need to check where that lands. Another option is to keep the separate globals and add a reset helper, but that keeps the scattered names. It also leaves the record confusion as it is.

In this file the work is mostly a rename, and the memory orders must not change. Every access stays relaxed, and the comparisons stay exactly as they are. moveTime uses greater-or-equal. timeLimit uses strict greater-than. The node limit uses greater-or-equal against uint64_t(nodeLimit). The helper branch still returns stop OR done. The comment that says the main thread "raises stopFlag" has to follow the rename. The ActiveSearchThreads release/acquire handshake lives outside Control and should stay separate, because it guards freeing the caches and is not a search flag.

Other code has to move at the same time. publishNodes, progressAt and rootSearch use the node counter, the time limit, selDepth and the done flag. The tests need changes in makeThread, runSearch and NodeFixture. makeThread now builds a GameRecord, calls resetGameRecord and setFromFen, then calls prepareSearchThread. It no longer sets historyMax by hand, so I should confirm that prepareSearchThread sets historyMax to whatever the search expects.

The tests should pin the behaviour down, not the names. A repeated search from the same position must give the same Control.nodes and the same output. A search capped at 20000 nodes must end with the counter at 20000 or more and below 20000 + 2048. A position with no legal move must print "bestmove (none)" and leave Control.done set. Together these show that the regrouped state is reset and published exactly as before.